The 12-bit DAC description and the rule for a channel's static output level are copied by hand into each E14-140 device class. These copies can drift apart. The two module variants should describe the DAC and set static levels the same way, each defined in one place.

Today mE140_LDev::DescribeDac writes Resolution 12, ChannelMax 2048, ChannelMin -2048 and UnitScale 409.6 directly. mE140_LDevU::DescribeDac repeats the same four assignments for older revisions. StartDacOutput here and SetStaticLevels in the U class both pick Amp when Type is 1 and zero otherwise, written out inline each time. I plan to add DescribeTwelveBitDac on DeviceBackend and have both classes call it. I also plan a StaticDacLevel helper that takes a channel record. I prefer this over copying the constants into a shared header, because the function sets the whole record at once and both call sites then stay identical.

The per-channel calibration loop in DescribeDac stays as it is after the helper call. So does the early return in the U variant. A test should check that both classes give the same 12-bit limits and scale for older revisions. It should also check static levels for Type 1 channels, which get Amp, and for other types, which get 0.